The include directives at the top of this settings UI source file are out of alphabetical order within their groups. The "app/..." headers sit among or after unrelated entries. Reorder them so each block reads alphabetically, matching the project's include-sorting convention and keeping future diffs clean.

Right now the first local block lists "app/design.h" between "compactrows.h" and "designfile.h". The second block puts "app/appstate.h" and "app/datafolder.h" after the "platform/..." headers. Sorting by full path string, "app/" comes before both "bmpimage.h" and "platform/". So the app headers belong at the top of their respective blocks. The likely cause is that they were renamed or moved into an "app/" directory and kept their old positions. I'm keeping the existing grouping: the generated "ui_setting.h" stays on its own, the local headers stay in one block, the app/platform headers in another, and Qt headers stay last.

I considered merging the two local blocks or moving the app headers into a separate group. That is a larger stylistic change than this cleanup needs, so I only sort within each block. Reordering shouldn't change behaviour unless a header depends on include order, which probably none of these do. A clean build is the real check. If the project runs a formatter with include sorting, its check should now pass for this file.